The streaming JSON writer for summarize_presentation currently lives inside the Python binding, in a private helper of the extension module. That means the core cannot produce this streamed summary for any other caller. The binding also has to know how a presentation summary is laid out in JSON. The core should own the streamed summary. The binding should just turn it into a Python str, keep raising the same errors, and keep the same output.

Today the binding file defines StreamedJson, which pairs a json::WriteStatus with a StrWriter. It has its own to_python overload for it. It also has summarize_presentation_text, which calls visit_presentation_summary and writes the object members path, slide_count, slides and has_vba as the slides arrive. Two kinds of failure are handled. A failed visit leaves through VARNEX_TRY as a Result error. A failed path write is kept in the status and raised as RuntimeError with that message.

I will give the core a json::Stream type that wraps a callback taking a json::Writer& and returning Result<json::WriteStatus>. The core gets summarize_presentation_stream, which has the same body as now. The lambda captures path by value, because it runs later, when the binding writes the stream. The binding gets one generic to_python(json::Stream&&) in the shared conversion header. It writes into a StrWriter, sends a Result error to raise_core_error, sends a bad WriteStatus to RuntimeError, and otherwise returns finish(). Once that is in place I can delete StreamedJson, its to_python and summarize_presentation_text, and register summarize_presentation_stream under the existing name summarize_presentation_json.

There is one difference to check. The old VARNEX_TRY path returned a Result error through the generic Result to_python. I should confirm that raise_core_error matches that behaviour. The slide writes still discard their status, just as before. Tests should pin down that the output for a real deck is byte-identical, that a missing file raises the same exception type, and that a path the writer rejects still raises RuntimeError.